A page's kind is passed around as a bare number: 0 means program, 1 unit, 2 plain Pascal, and -1 anything else. Every reader has to remember that mapping, and a slip goes unnoticed. The kinds should have names so the code says what it means. The numbers must stay the same, because the recovery store writes them.

Today KindFromPath upper-cases the path and checks ".TPR", then ".TUN", then ".PAS", in that order. Each match overwrites the one before. It returns a qint16 that starts at -1. The other places that read a kind compare against the same literals: the runnable check, default extensions, save filters, list icons and the program-header rename. I want one named set of values with the numbers pinned (Other -1, Program 0, Unit 1, Plain 2). I'll declare it with qint16 as its underlying type, so it converts into the stored field and into int parameters with no extra work. PageSlot::kind stays a qint16 because the store writes that number. A scoped enum class would make every one of those spots need a cast, so I'm not using one. KindFromPath returns the named type, and the order of the checks stays as it is.

The declaration has to live somewhere every reader can include. pagefilerules now needs to include the table header for it. A test should pin down a few things: each extension maps to its kind, the match can sit anywhere in the path, a path that holds ".TPR" and later ".PAS" yields Plain, and a path with no match yields Other. It should also check that the numeric values stay the same, so files the recovery store already wrote still read back correctly.